The inclusive range check on the date control is copied into more than one source file, each with its own private copy. We want a single shared definition for all of them, so the bound checks cannot drift apart and any fix to the rule lands everywhere at once.

Right now this file keeps its own `within` in an anonymous namespace: a value passes if it is at least `lowest` and at most `highest`. `onFocusOut` uses it to test the parsed month, day and year against `p_`'s min/max fields and fires `event::InvalidEntry` when any of them falls outside. A sibling file of `CQvindatCtrl` has an identical private copy. That one is used by `partsWithinBounds`, `setShort`, `setLanguageNumber`, `setDateFormat` and `keepsTheCentury`. Two copies of one rule is the problem. I'll drop both and call a single `controls::within`. That namespace is already in use for `controls::FrameIds`, so the helper probably fits there. Keeping one copy and exposing it from a header inside the control would tie it to this control alone.

The shared version has to keep exactly the same inclusive comparison and accept `int` arguments, because callers pass `int16_t` values and `dateinput::languageCodeCount - 1`. Where it is declared and defined still needs a check. A test should pin down that both endpoints pass and that values one below and one above fail. It should also confirm that focus-out still fires `InvalidEntry` for an out-of-range month, day or year.